The up-down arrows next to the numeric fields on the rules configuration page, and on the other settings pages that have spinners, do not change the number in the edit beside them. The dialog templates name no buddy for these controls, so only a range gets set and the arrows do nothing visible. Each arrow should step its field's number within the allowed range, so users can use the arrows instead of typing.

In CRulesConfigDlg::OnInitDialog a local SetSpin helper attaches a temporary CSpinButtonCtrl to the up-down control, calls SetRange32(1, 16) and detaches. Nothing ever ties that control to its edit. Because the templates declare no buddy, pressing an arrow moves an internal position that no field displays. The same attach, set-range, detach pattern is copied across the other pages, so patching just this page would leave the rest broken. I want one shared routine, declared beside ReadPageInt in the page protocol header, that takes the page, the spin id, the edit id and the bounds. It sets the edit as the buddy, sets the range, and makes the position show up as text in the edit. Each page then makes one call per spinner and drops its CSpinButtonCtrl include, and the local SetSpin goes away.

On this page there are two cases. The kThreadsSpin control always pairs with kThreads. The kTNEFSpin control pairs with kTNEF only when m_nVariant is not 1, because in variant 1 the TNEF row is hidden and its place is reused. The range stays 1 to 16 and the EM_LIMITTEXT of 2 stays as is. A UI test should click each spinner arrow, up and down, and check that the edit's text steps by one and stays at the bound at 1 and 16.